Several of our test sources no longer match the project's formatting rules. Some lines run past the column limit, among them long QTest::newRow data rows, a one-line for loop that adds state filters, and long helper calls in neighbouring tests. Using-declarations in at least one place are also out of order. This makes the formatting check noisy and makes reviews of real changes harder to read. The tests should be brought back in line with the configured style without changing any test data, row names, expectations or behaviour.

The data-driven test for the ongoing order filters builds its rows with long chains of streamed values. A few of those rows have a line that runs too long: "nothing chosen shows nothing", "category in any letter case" and "a state matches in any letter case". In fieldsSummariseTheTickedTexts, the loop that calls addItemCheckedFlagStatesFilter for "A", "B" and "C" puts its body on the same line as the for. These lines are longer than the formatter allows, so the check flags them even though the logic is fine.

I want to fix this by running the project's formatter over the affected test files rather than wrapping by hand, so the break points are the ones the tool would choose anyway. The other way out, raising the limit or excluding the tests from the check, would leave the tests and the production code under different rules. The same pass also wraps the long QStringLiteral calls, QVERIFY2 and QCOMPARE lines in the neighbouring test files. It expands one-line helper bodies that are too long, and reorders the kit_test using-declarations to document, Row, types. Doing all of it in one go keeps the history free of scattered whitespace edits later.

The main risk is changing meaning while moving text around, so I need to check a few things. Each QTest::newRow must keep its exact name, since row names have to be unique and show up in failure output. Every streamed column must keep its value and order: date, category, types, states, shown. String literals, including accented ones like "EM ANÁLISE" and "Concluído", must stay byte-for-byte identical. Moving the loop body onto its own line without braces matches the existing findNamed loop, and the body stays a single statement. Reordering using-declarations has no effect on name lookup here.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still pass with the same row counts and the same expectations, and that the formatter reports nothing more to change on these files.